The pressure chart ignores the gas model. When a run uses a real gas law with a thermal time constant, the chart window still draws only P(t). It shows neither the cold and hot limit curves that bound the pressure nor the gas temperature over time. Users who set a gas model cannot see on the chart how temperature drives the result.

What is wanted:
- The chart draws the envelope curves whenever the run has them.
- For a run that followed the gas temperature, a toolbar toggle shows or hides T(t) on its own scale at the right.
- The toggle does not appear for a classic run.

Today the toolbar in Grafico is built from the kButtons table. Each entry becomes a QAction wired to RunToolbarButton. DrawSeries draws the pressure series and, optionally, the precharge line. SetupChartArea puts the time axis name "t" at a fixed {83, 0}. Nothing here knows about the gas settings, so the gas model's results never reach the chart. The curve-drawing logic (the envelope, the temperature scale and their colours) probably belongs in a separate views/ChartGasCurves unit. Grafico only decides when to call it.

I'll add a "Temperatura" entry to kButtons so it gets the same wiring as every other button. In BuildToolbar I'll make it checkable and hidden. Its visibility can't be fixed at build time because it depends on the run. DrawSeries therefore sets it on every redraw: visible when HasGasTemperature(state_) is true, checked from TemperatureShown(). That keeps the button honest after a new simulation replaces a gas run with a classic one. TemperatureShown() requires both the stored ShowTemperatureCurve flag and a run that actually has temperature data. A stale flag left over from an earlier run then can't draw an empty curve. In RunToolbarButton the key flips state_.ShowTemperatureCurve and calls RedrawChart. The state owns the flag rather than the QAction, the same way ZoomRectOn and the other chart settings live in state_.

DrawGasCurves is called when the run has an envelope or the temperature is shown. The zoomed ChartView is passed in, so zoomed views keep the curves. The right-hand temperature scale needs room where the "t" label sits now. I'll take the label's position from TimeAxisNamePlace(TemperatureShown()) instead of the constant. The layout test can then ask the same function where "t" went.

The tests should check these points:
- Cold and hot curves appear without pressing anything.
- The button is visible but the temperature curve is absent until it is triggered.
- Triggering sets the state flag and the checked mark and draws the curve.
- The temperature scale spans the run's temperatures in round steps.
- Curves survive a zoom.
- Triggering again removes the curve.
- After a classic rerun the button is hidden and no envelope is drawn.
- The layout check finds no overlap once the temperature scale is up.